Reading files of numbers is slower than it needs to be: such files repeat the same few short lines ("0", "255") thousands of times, and each line costs its own string allocation. Reading them should be cheaper. Every line must still come back as exactly its own text, including lines with NUL or high bytes and empty lines.

Today the line reader turns every line into a new QString through DecodeWindows1252 and appends it to mLines. This happens both where it splits a buffer at each '\n' and where it finishes a pending mCurrent. I plan to share the decoded text of lines of up to three bytes. The key puts the length in the top byte and the bytes below it, so "0" and "0" followed by a NUL stay different. A multiplicative hash maps the key into a fixed table of 1 << kShortLineBits slots, and a slot is overwritten whenever a different key lands on it. I prefer this to a growing QHash because the table has a fixed size, there is no rehashing, and a collision only costs one extra decode. The empty line has key 0, which is also the default key of an unused slot, so I also check that the slot's text is not null. Both decode sites have to call the new helper.

The test has to show that sharing never hands back another line's text. It builds every line of zero to three bytes from five byte values, including 0x80, a space and NUL. Each line appears twice, with a longer variant between the two, so some hits come after an intervening write to a possibly colliding slot. It then checks lineCount and that each next() equals that line's own decoding.